The rasterizer header leaves some contracts unclear and has one arithmetic risk. The size a clip output buffer must have is only a bare "9" in a comment, so callers and tests cannot size it by name. The span filler's pixel packing is undocumented. The slope-divisor widening can overflow on extreme values. Callers need an exported clip capacity, clearer comments, and widening that is well defined for every input.

Today draw_clip_polygon only carries a comment saying out needs room for 9 vertices. Callers, and the new flat-rasterizer tests that build a ClipVertex array on the stack, have to copy that literal. I want a named constant next to MARKER_SIZE. Then the buffer size and the limit the clipper keeps to are stated once, and the test can declare ClipVertex out[DRAW_CLIP_MAX]. While there, I'll say what the clipper accepts and returns: up to 4 input vertices, columns clipped first, and the return value counting the vertices written to out. I'll also note that draw_fill_span writes two pixels per 32-bit store with the first in the low half, because anyone reasoning about alignment or byte order needs to know that.

draw_widen computes d + 1 or d - 1 directly. At INT32_MAX or INT32_MIN that is signed overflow, which is undefined behaviour, even though the header promises the result is never zero. Rather than clamping, which would change results near the limits, I'll use the wrapping helpers wrap_add and wrap_sub. They probably come from geometry/fixed.h, so that header needs including. Wrapping still cannot produce zero from a ±1 step at the extremes, so the "never zero" property holds. A test should pin down the clipped vertex counts, and it should check that fully off-surface triangles clip to nothing.